When the game window is closed while a scene is playing, the loaded scenes and their pictures are not released along with the application. They are left until process exit, after the display is already gone. Teardown should free them first, before the display.

The scene controller, QstGameControllerScene, is a process-wide singleton reached through Instance(), and it keeps a cache of loaded levels, counted by CachedLevelCount(). It probably outlives the application object. When the app is destroyed mid-scene, those cached levels and their pictures likely stay alive until static destruction, which runs after the display has gone. Freeing picture resources at that point is too late. The fix is for the application's teardown to empty the scene cache before it releases its display. Leaving it to the singleton's destructor cannot control that order. Exactly where that call belongs in the application's shutdown path still needs a look.

The test goes in the AdventureFlow fixture. It plays into the first scene with PlayIntoFirstScene() and asserts that the cache is non-empty, so the check is meaningful. Then it resets app and expects CachedLevelCount() to be zero. The key case is closing while a scene is still active.